Several source files do not match the project's formatting style. Some long lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Comment alignment, nested conditional expressions and case labels are also inconsistent. As a result, running the formatter produces unrelated changes, and any format check fails. The code should be brought into conformance with the configured style without changing its behaviour.

In the tiled GPU runner, the pointer computation in upload_rows is a single line longer than the limit. The from_pixels call in the same function is wrapped so that it leaves only rows on the continuation line. The run_tiled_gpu definition is split across two lines, but it fits on one at the column limit. Its declaration in the header has the same problem. Other files show the same pattern: from_pixels and from_pixels_resize calls, an sgemm call, the GpuPasses constructor, a for_each_channel count expression, and a loop body in Recurrent. The switch in tta_index puts each case body on the label's line, while the formatter places the return on its own line. The trailing comments in GpuTile are misaligned with their longest neighbour.

I'm reflowing everything to what the formatter emits rather than hand-picking breaks, so a formatter run afterwards is a no-op. Nothing semantic may move. Expressions, casts, argument order and the NaN-handling conditional in store_truncated_bgr have to stay token-for-token identical. Only the layout of that nested ternary changes. The header and source signatures of run_tiled_gpu must still match. The check I'd rely on is that the build compiles unchanged, existing tests still pass, and the formatter reports no further differences across the touched files.